The main window and several editor pages request their user-facing strings under bare context names such as "MainWindow", "SubtitlePage", "ImageTextPage" and "DocumentEditor". Those names probably don't match the contexts the classes use for their own translations, so one window's strings can end up split across two contexts. Some entries may then never be found, and text stays in Chinese under another locale. All translatable text for each class, including dock titles, status labels, file dialogs, error messages and the window title, should resolve under one consistent context so a single catalog covers the window.

Today every user-visible string in the main window goes through QCoreApplication::translate with the literal context "MainWindow". That covers the dock titles, the status bar labels, the startup and save error messages, the file dialog captions and filters, the preview export messages and the password prompt. The two free helpers in the anonymous namespace, editorTitle and projectFilter, do the same. SubtitlePage, ImageTextPage and DocumentEditor follow the same pattern with their own bare class names.

The class is probably declared inside the ledsmith namespace. If so, any tr() call in it, or anything lupdate extracts for it, lands under "ledsmith::MainWindow" and not "MainWindow". The hand-written context therefore splits one class's strings into two buckets. A catalog built against the qualified name would leave the dock titles, errors and dialogs untranslated, and the reverse is also true. The cleanest fix is to let Qt choose the context. Inside member functions I switch to tr(), which uses the class's real meta-object name and can't drift if the class moves or is renamed.

I could instead keep QCoreApplication::translate everywhere and only change the literal to "ledsmith::MainWindow". That would work, but it leaves a long hand-typed string repeated twenty times, and that is exactly how this mismatch came about. tr() also makes the calls much shorter. Several multi-line wrapped calls, such as the file dialogs, the save error and the startup error, collapse to a line or two.

The two helpers in the anonymous namespace are free functions, so they have no tr(). There I keep QCoreApplication::translate but spell the context as "ledsmith::MainWindow" so it matches what tr() produces in the class. The lambda passed to m_preview->exportAnimation captures this, so calling tr() inside it resolves to MainWindow::tr and needs nothing special. The strings with placeholders keep their .arg() calls unchanged, so the "%1" and "%2" slots stay in the same places in the source text, and existing translations of those messages keep matching once the context lines up.

The same conversion applies to SubtitlePage, ImageTextPage and DocumentEditor: setAccessibleName, tool tips, button texts, combo box item lists and menu actions all move to tr(). Any remaining free helpers in those files that translate with a bare class name, and the shown("Catalogue", …) calls, still need a look to confirm which context they really want. The existing .ts files probably carry entries under the old unqualified contexts. They need regenerating with lupdate, or migrating, so that current translations aren't lost.

A test should load a small translator holding an entry under "ledsmith::MainWindow" for a known string, such as the tree dock title or the status label. It should then construct the window and check that the widget shows the translated text. A second check should confirm that editorTitle and projectFilter resolve under the same context as a tr() call in the class. Simply comparing MainWindow::staticMetaObject.className() with the literal used by the free helpers would catch any future drift. Similar spot checks on one accessible name per page would cover the other classes.